Two accessibility tests each build the same demonstration database, with the clerk's entry form, in a temporary folder, and they do it with four identical lines apiece. Any change to how that database is prepared has to be made in both places. The setup should live in one place that both tests share, and the tests should behave exactly as they do now.

The test that walks a clerk through logging in and entering a document, and the test that checks the result grid, the menu and a question, both open the same way. Each creates a TempFolder, takes db from folder.file("db"), calls velmora::createDemoDatabase(db), then calls velmora::addEntryDemo on db + "/VelmoraDSC.udl". The steps are identical, and nothing but copying ties them together, so a future change to the demo setup could land in one test and not the other.

I'll put a small struct in the anonymous namespace, next to helpers like then. It holds the TempFolder and the db path as members and does both velmora calls in its constructor. Member order matters here: folder has to be declared before db, because db's initializer calls folder.file("db"), and members are initialized in declaration order. Keeping the folder inside the struct ties the folder's lifetime to the object, so the files stay alive for the whole test body. Each test then declares the struct and copies demo.db into a local db, which means the rest of each body needs no edits. A fixture class would also work, but it would mean switching these TEST cases to TEST_F, which is more churn. The tests themselves are the check: both should pass unchanged.